The session monitor works out which pane a session's keys reach with its own lookup: the session's active window's active pane, via the tmux session objects. The tmux layer already finds the target pane its own way when capturing and displaying. These two lookups can drift apart. The monitor should use the same lookup tmux code uses, so its idea of the target pane always matches.

Today the default `pane_of` in `SessionMonitor`'s constructor is a lambda. It calls `tmux::get_session`, then `active_window().active_pane()`, and returns the pane id, or nullopt if either step finds nothing or a `tmux::TmuxError` is thrown. The tmux module has an internal `query_pane` built on `active_pane_of` with its own try/catch, and capture and display use it. That duplicates the rule for which pane keys reach. If the two ever disagree, `keys_reach` would judge a different pane than the one `send_keys` actually hits.

I'll take `query_pane` out of the anonymous namespace and rename it `active_pane_id`. It gets a header declaration whose comment says it finds the pane the way `send_keys` does, and capture and display switch to the new name. The monitor's default then just becomes `tmux::active_pane_id`, which fits the `pane_of` signature directly. Callers who inject their own `pane_of` see no change. A test should check that a missing session or a tmux failure yields nullopt, and that the id matches the pane `send_keys` targets.